The shell tests that check the account list rebuild after its timer, and after a re-arm, wait through the window's real UI delays, which makes the suite slow. They should run quickly and still be reliable, without changing the delays the application itself uses.

accountListIsRebuiltAfterTheTimerAndAfterARearm runs against the real pause the window takes before it rebuilds its account list. So the test spends most of its time idle, waiting for that timer to fire, both the first time and after the re-arm. The delay lives in the shared ui delay settings, and the other window tests need the same fix. I will wrap this test in a ui::ScopedDelays set to ui::delays().dividedBy(20). That scales the timer for this test only and restores it when the test ends. I prefer this to editing the interval inside the window or to cutting the test's own waits, because a waiting check keeps working whatever the scaled value turns out to be.

The negative check in the starts/no-start case is different. There, QTest::qWait(200) followed by QVERIFY(!sterrow.started()) cannot be turned into a QTRY wait, since there is nothing to wait for. I am leaving it as it is and adding a comment about its limits. A short wait can only let a program that was started by mistake go unnoticed. It can never fail a close that was done right. The positive branch already uses QTRY_VERIFY, so it is unaffected.